Several windows still use event-handler-style names such as FormShow, FormCreate, btnOKClick and btnResetClick. These describe how the code was wired, not what it does. The members should be renamed to say what they do, so the code reads clearly and the tests stay readable.

Today GenerateDialog and PlayingDaysDialog expose a public FormShow that loads state before the window is shown. Their Execute comments say "FormShow, then modal." The context-help tests in this file call FormShow directly, and so do other tests. The name describes the moment it runs rather than its job, which is to prepare the window to show. The same pattern appears in FilterWindow, OptionsDialog, MainWindow and the dates window: FormHide, FormCloseQuery, grdCalendarKeyDown, DateTimePickerExit and others. Because the public members change names, every caller has to change with them.

I rename the public ones to PrepareToShow, ResetCounts and EditPlayingDays and give the private ones names like BuildWindow, AcceptChanges and MayClose. Behaviour does not change, so in this file I only update the two calls. PrepareToShow keeps its bool return for the playing-days dialog, which the ASSERT_TRUE still checks. I also update the header comments that mention the old names. The existing tests, which still expect Generate.htm and PlayingDays.htm, are enough to confirm the rename is complete.